The test that opens a picture through the main window's open dialog does not exercise the dialog the way a user would. It selects the file programmatically and accepts the dialog directly. The test should instead type the full path into the dialog's file-name field and press Return, so the real acceptance path is covered.

Right now the test's singleShot calls selectFile(path) and then accepts the dialog through its QDialog base. That bypasses how a user chooses a file: typing a name and pressing Return. The path the test takes into accept() may not match the one a typed name takes, so it proves less than it seems to. I will look up the QFileDialog's child QLineEdit named "fileNameEdit", set the path as its text, and send Key_Return with QTest::keyClick. The object name belongs to Qt's widget-based dialog. If that child is missing, for example because a native dialog is used, the lambda rejects the dialog so exec() returns instead of hanging, and the size comparison then fails clearly.

Typing a name brings up the completer's popup. On the main-window side, N1Click probably needs to hide any completer popup after exec() returns so it does not swallow the next input. The test still pins down that SourceImage ends up 64×32. This file also needs to include QLineEdit.